When a disk's first sector is wiped, or its four MBR entries are cleared, the disk lists no volumes. That happens even though an intact GPT still sits at LBA 1 or at the disk's end. Users lose access to volumes that can be recovered. The reader should find that GPT, and the user should be told, in one sentence naming the disk, that the volumes come from a copy of the table rather than the table at the disk's start.

Right now ParseGpt runs only after sector 0 shows a protective MBR. It tries the header at LBA 1, then the backup at the last sector, and sets usedBackupGpt. If both headers fail, it sets gptUnreadable and falls back to the hybrid MBR entries. A sector 0 with no table, or with four empty entries, never reaches any GPT lookup, so the disk comes out as no table or an empty one. I'll split the header lookup into a ReadEitherGptHeader helper and the entry walk into AddGptEntries. That lets the no-MBR path reuse both without the hybrid fallback. A GPT found there sets a new protectiveMbrMissing flag. A stray "EFI PART" string must not count as a table: both header checksums have to pass.

I also want DescribeTableRepair, so the UI gets one sentence naming the disk when the backup GPT or a GPT behind a missing MBR was used, and an empty string otherwise. The tests should cover these cases: a zeroed sector 0; empty entries with a damaged primary, so the backup is used; the first 34 sectors zeroed; 4096-byte sectors; no backup written, giving kNone; a backup whose checksum fails, also kNone; and a bare signature, which stays an empty table as before.